When the settings file cannot be written (for example, it is read-only), Save Settings, Connect and Quit all lose the write without saying anything. The user should be told once per action which file failed and why. Save Settings should stay enabled so the save can be tried again.

Today every caller uses platform::WritePrivateProfileString directly and ignores its result. The options dialog calls it in a loop over settings::kOptions and then disables Save Settings no matter what happened. SaveCredentials and OnConnect ignore failures in the same way. One action can make several writes, so reporting each failure on its own would put up a box per key. I want a small object per action that sends every write through one place and keeps the errno of the first failure, falling back to EIO if errno is zero. It then builds one message from the path and strerror: "The settings could not be saved to <path>: <reason>." The object holds the path by reference, so it must not outlive the caller's member string.

Connect must still go on connecting after the box. Quit must still end the program. A reconnect timer firing while the box is open must not open a second box, so m_bLoginPromptOpen has to cover this box too. I'll rename it to m_bConnectBoxOpen. Tests chmod the config to 0444 and check three things. The box text says "Permission denied" with the Exclamation icon. Connect and Quit each show it once. The file content is unchanged, and Save Settings stays enabled.